The HTTP test server can answer normally, in chunks, cut short or stalled after the headers, but it has no way to send a complete response slowly. That leaves client behaviour under a slow but healthy transfer untested: progress reporting, read timeouts that should not fire while data keeps coming, and cancelling mid-body. I want a route that declares the full body and then sends it at a chosen rate in bytes per second. Stopping the server or the client hanging up should end it promptly.

Today `serve` picks a response by `Route::Mode`: `Chunked` goes through `sendChunked`, and `StallAfterHeaders` sends headers and then nothing. None of these sends a real body over time. I add a `Drip` mode with a `bytesPerSecond` field and a `Route::drip(body, bytesPerSecond)` constructor, following `stall` and `cutShort`. The headers probably go out through the same path as `Normal`, with the full length declared, so only the body is paced.

For pacing I do not want one `send` per byte with a sleep between them. That is slow at higher rates, and a plain sleep cannot be interrupted, so `stop()` would hang. I send a step of `bytesPerSecond / 10`, clamped to at least one byte, and wait `1000 * step / bytesPerSecond` milliseconds between steps. That gives about ten steps a second, and below ten bytes a second it falls back to one byte per step. A rate of zero is guarded and ends up as one byte a second rather than a division by zero. The wait is a new `pause` that polls both the client and `wakeRead_`, the same wake pipe `waitReadable` watches. It returns false when the server is stopping or the wake pipe fires. It also returns false when the client is readable and a `MSG_PEEK` `recv` returns zero or an error, meaning the client has gone. An `EINTR` from `poll` lets the drip carry on. A failed `sendAll` also ends the loop.

Tests should check that the whole body arrives intact at a low rate and takes at least roughly the expected time. They should also check that stopping the server mid-drip returns promptly, and that a client hanging up mid-body ends the drip.